The counter handles at most 64 elements, because every element is a bit of one 64-bit mask. Lattices in a lattice file can have more elements than that, and they cannot be counted today. We want the same propagation, part-splitting and keying logic to also work over sets wider than one word, so that large lattices go through a wide counter. Small inputs must keep the fast single-mask path with no slowdown. The two paths must not drift apart, so both should share one implementation rather than live in two copies.

This header declares the search state of the counter. That state is RuleMasks, which holds the rules as per-element masks, plus Decisions, Links, PartKey, and the operations over them: LoadRules, CopyPart, Decide, PartOf, LinkPart and FindKey. Every one of these is written against Mask, a single 64-bit word. Every array is sized by maxElements, and elsewhere there is a static_assert that maxElements stays within 64. That limit is the whole reason lattices with more elements cannot be counted. An element is a bit, and there are only 64 bits.

I could write a second, wide copy of these structures and functions. That would double the subtle propagation code in Decide and LinkedTo, and the two copies would drift. The code already reads generically, though. It uses |, &, ~, m &= m - 1, Lowest and LowestBit. So I will make each structure and function a template over a Set type. A WideSet of several words supplies the same operators. Each structure gets a capacity from elementsOf<Set>, and arrays are sized by that instead of maxElements. For Mask, the instantiation should compile to what it does now. LoadRules also gets a rule type R, because the wide path probably needs rules whose indices go past what Rule holds. Its body only reads left, right and result, so any type with those fields works.

Two spots need care. Bit(z) has no meaning for a multi-word set, so it becomes ElementBit<Set>(z) throughout. PartKey is harder. The part cache hashes and compares a span of Mask words. To keep that interface unchanged, Words() reinterprets the array of Set as raw words through WordsOf(words[0]), with length scaled by sizeof(Set) / sizeof(Mask). That only holds if Set is laid out as contiguous Mask words with no padding. I should static_assert that or at least keep it in mind for WideSet. The key's maxLength stays 3 + 2 * elements, now taken from the Set's capacity.

The definitions move from non-template functions to templates. They either live in the header or are explicitly instantiated in the source file for Mask and for each WideSet width the wide counter uses. I will probably instantiate them explicitly, which keeps the header small. The counter's Engine becomes a CountingEngine<Set, R> on the same pattern. BranchElement and the anonymous helpers AddImplications and LinkedTo become templates too. The memory cost matters here. conclusions and otherPremises are capacity × capacity arrays of Set. For wide sets they grow with the cube of the element count, so the engine for wide sets probably has to live on the heap, not the stack. The big_stack and big_counter_values includes suggest something of that kind is planned.

Edge cases to watch: part & (part - 1) and m - 1 need a borrow that carries across words in WideSet. Lowest must scan past zero words. Comparing a set to 0 must check every word. The std::fill with 0 in LoadRules needs Set to be constructible from 0. In LinkedTo, ~found and ~d.excluded[x] set the bits above n in the high words. Those bits must always be masked off by candidates or scope, as they are today with one word.

For tests, the plain and cached Mask paths must give exactly the counts they gave before. The same rules loaded into a WideSet instantiation with n ≤ 64 must give identical counts and identical part keys, up to the extra zero words. A lattice of more than 64 elements, and ideally one with more than 128, must count correctly against a known value. That case exercises carries across words in m &= m - 1 and Lowest on high words.